Two parts of the H.264 analysis each keep their own private copy of the read limits: how much of a unit is read for a slice header (a first short read, then a longer one if the header runs past it), for parameter sets, and for SEI. The values match today, but one copy is 32-bit and the other 64-bit, and nothing keeps them in step. If one copy is tuned and the other is not, the picture timeline and the stream walk will quietly parse different amounts of the same unit. There should be a single source for these limits, with today's values unchanged.

Today TPictureTimelineBuilder defines kParameterSetBytes, kSliceHeaderFirstBytes, kSliceHeaderBytes and kSEIBytes as int32_t in its anonymous namespace. TakeUnit reads SEI up to 1 << 20 and SPS/PPS up to 65536. TakeSlice first reads 1024 bytes, and reads again up to 65536 only when the parse was cut off and the unit is longer than the first read. The stream walk file keeps the same four names and values as int64_t. Its ParseLimit maps types 1, 2 and 5 to the first slice-header size, type 6 to the SEI size and everything else to the parameter-set size. Its TakeSlice clamps a re-read with std::min against the long slice-header size. The duplication is the whole problem: two comments describe the same policy, and two types hold it.

I plan to define the limits once, next to the unit reader, as kSliceHeaderFirstReadBytes, kSliceHeaderReadBytes, kParameterSetReadBytes and kSEIReadBytes. The "Read" in the names says they are reader budgets, not sizes of the syntax structures. The stream walk does not yet include "analysis/unit_reader.h" and will need it for this, so the header is the natural home. I need to check that this file reaches the same header, probably through whatever declares FReader, and add a direct include if it does not. I could instead hoist one file's copy into a shared header, but the reader is what consumes these numbers, so keeping them beside it states the policy once.

The shared constants probably won't be int64_t. In that case the std::min call in the stream walk no longer deduces a single type, because its other argument is an int64_t difference, so I give it std::min<int64_t> explicitly. In this file, the comparison of Unit.NALUnitSize - Unit.NALByteIdx against the first-read size and the FReader.Read calls should still be fine under ordinary integer promotion. I'll confirm that against the declared type. Both anonymous namespaces must lose their local definitions so that no shadowing copy survives. Only k90kHz stays here, and kScanPiece stays in the walk.

The values must not move: 1024, 65536, 65536 and 1 << 20. A test should check that a slice header longer than the first 1024 bytes is still re-read and fully parsed, by both the timeline builder and the stream walk. It should also check that a large SEI and a parameter set near the 65536 limit parse the same way in both, so that any later change to a single constant shows up in both paths together.